The UI host is a single, process-wide setting that is not documented as such, and it is not safe across threads. A transfer's worker thread can read it while the caller's thread installs another host. Installing a host temporarily is repeated by hand in several places, and one copy never restores the previous host. Make the host global and thread-safe, document which calls come from which thread, and give callers one reliable way to install a host for a scope.

Today the installed host sits in a plain `Host*` called `g_host`, and `setHost` swaps it without synchronization. During runTransfer the worker calls message() for the download time-out prompt and the reply reader's complaint. It may also call duplicatePoint() when the stored job is calculated without the defer flag. The caller's thread may install or restore a host at the same moment, which is a data race. I will make `g_host` a `std::atomic<Host*>`. `host()` will load it once into a local, and `setHost` becomes an `exchange`. The header comment will state three things: there is one host per process, which calls can come from the worker, and that a host must outlive its installation. A Qt host needs this to know to marshal calls onto its GUI thread.

Scoped installation is written out by hand in several places. The tests save and restore `previous` themselves. The CLI has its own InstalledHost, which goes through `LinvaleDll_SetUiHost` and resets to null instead of to the previous host. I will add one RAII guard next to `setHost` that keeps the host `setHost` returns and puts it back on destruction. The CLI then uses it, the tests use it, and MessageLog holds one as a member. Because the platform layer is a single shared library, the C entry point `LinvaleDll_SetUiHost`, which reinterpret-casts a `Host`, is redundant, so I will remove it from the API and its implementation. The guard is non-copyable. Nested guards unwind correctly only if they are destroyed in LIFO order. Tests should check that a guard restores the outer host and that a null restore falls back to the non-interactive host.